A slideshow with no wait over large (24-megapixel) photos is still too slow. It is bound by decoding: the look-ahead prepares only the single next photo on one background thread, so on a multi-core machine one core sits idle. The show then keeps waiting for that decode. We want the show to decode more than one upcoming photo at once, on separate cores, so it can meet its goal of taking at most 0.6 times as long as plain record moves. Records without a photo should be passed over, and skipping or jumping must not waste work or return a stale picture.

Today the decoder holds a single job and a single result. prepare() takes one JPEG and bumps m_generation through dropLocked(). It stores an optional m_job, sets the atomic m_wanted, and starts one m_worker thread if none is running. take() compares against m_preparedJpeg. On a mismatch it drops the work outright; on a match it waits for m_result with the current generation. The worker's progress callback aborts when m_wanted no longer matches its job id. This design can only ever keep one core busy, and a show with no wait is bound by decoding. So however the rest of the step is tuned, the look-ahead cannot get ahead of the display.

I want to replace the one job with a short ordered list of slots. Each slot carries an id, the JPEG, the area, and flags for started and finished, plus the result. I also want as many workers as there are slots. A worker picks the first slot not yet started, which is the nearest photo and so the one asked for soonest. When a decode finishes, the worker writes into the slot it still finds by id. If the slot has gone, the decode was dropped and the worker goes back to waiting. The abandonment check in the progress callback becomes a locked lookup by id instead of the generation atomic. That costs a mutex per progress step but keeps one source of truth.

The key point is what prepare() does with a new list. If I simply cleared and restarted, the photo that was "after next" a moment ago would lose its half-done decode, which is exactly the work the second core was doing. So prepare() carries over any existing slot whose JPEG and area match, and creates fresh slots only for new photos. It skips empty blobs and stops at m_maxAhead. Slots not carried over disappear, and their workers stop at the next progress step. Worker threads are only ever added, never shrunk, and the destructor sets m_quit, clears the slots and joins them all.

take() changes meaning too. If the asked-for photo is not among the slots, I return nothing but keep the slots. The caller may be asking about the photo already on screen, and its next prepare() call decides what is still wanted. If the photo is found, slots before it were passed over and are erased. I then wait until it is finished, timing that wait into m_waitedMs so the benchmark can say how much of a show's time went to waiting. The scale check against the target stays the same as before. setMaxAhead() clamps to between 1 and kMaxAhead, and preparedCount() lets tests inspect the list. Two identical blobs in a row get separate slots, and the lookup takes the first, which is harmless.

The caller has to change with it. prepareNextRecord() gets an `ahead` count, reads the blobs of the following rows up to the last record, and hands them over as a vector. prepareNext() asks for kMaxAhead, probably two given the benchmark's "two worker threads". A read failure still drops everything. The header needs the new members, and the benchmark should report the waiting time.

Tests should pin down several things. Preparing two photos and taking the second discards the first. Re-preparing after taking keeps the in-flight slot rather than restarting it, which preparedCount() can show. Taking an unknown photo returns nothing and leaves the slots intact. A scale mismatch yields nothing, and setMaxAhead clamps its argument. Destroying the decoder mid-decode returns promptly.